The pbrain engine's main sets up its standard streams by hand. On Windows it switches stdin, stdout and stderr to binary mode, and where SIGPIPE exists it ignores that signal, all behind inline platform conditionals. Any other program built on the shared command-line layer would have to copy this code. Move the setup into that layer so every tool gets the same stream behaviour.

Today main wraps three _setmode calls in #ifdef _WIN32, with the <fcntl.h> and <io.h> includes that go with them. The calls keep line feeds from becoming CRLF on output and keep input bytes unchanged. Later, under #ifdef SIGPIPE, it calls std::signal(SIGPIPE, SIG_IGN). A manager that disappears then shows up as a failed write that the program reports on standard error, rather than the process dying silently. None of this is specific to pbrain. Any tool that speaks a line protocol over its standard streams needs the same handling, and the conditionals clutter main. I'd move each piece into the command_line library behind a plain function with no conditionals at the call site: use_binary_standard_streams and ignore_broken_pipe_signal in a new standard_streams header. The platform checks and the <csignal>, <cstdio> and Windows includes go into that implementation and can leave this file. I'd keep the two calls at their current points: binary mode before command_line::read writes any help or errors, and the signal change before run_session.

The new source file has to be added to the command_line build target. On Windows it must include <fcntl.h> and <io.h>, and everywhere it must guard on SIGPIPE so non-POSIX builds still compile. Both functions are no-ops where their feature is missing. A test should check that, with stdout on a pipe whose reader has closed, the program exits with a reported write failure rather than a signal. On Windows, it should check that "\n" output has no carriage return before it.